The theme test file, like several neighbouring test files, does not follow the project's formatting rules. Many lines run well past the column limit, most visibly the palette expectations, where ten colours are packed into one line. Access specifiers sit at the left margin, and trailing comments are ragged. This makes the tests hard to read and review, and it will keep producing unrelated churn whenever someone runs the formatter. Bring the file in line with the project style. The tests must keep the same data, the same checks and the same behaviour.

Today the theme test is functionally fine but out of step with the formatter. The `palette_data` rows each list ten `QColor` initialisers on a single line. The `data3` declaration carries a long trailing comment past the limit. The loop over the menu bar and status bar in `formThemeLeavesMenuAndStatusBarsPlain` packs its range and its `QCOMPARE` into very long lines. The `emplace_back` in `addGrid` and the dead-area comparison in `gridThemePaintsStyleOne` do the same. `private slots:` sits at column zero, where the configured style wants a two-space indent for access specifiers. The three row comments in `gridThemePaintsStyleOne` are not aligned with each other.

The cause is simply that this file was written or edited without running the formatter. The same is true of the sibling test files I'm touching alongside it: the date picker test, the main window test and the about window test. Those show the same access-specifier indentation, long `targets.add` and `QCOMPARE` calls, and include blocks that are not sorted. I want the whole set consistent so that a formatter pass over the tree becomes a no-op, and future changes to these files show only real edits.

I'll apply the formatter's output rather than hand-wrapping lines to taste. Hand edits would diverge from what the tool produces, and the next automated run would rewrite them again. That holds even where the tool's choices look a little odd. For the palette lists it breaks the initialiser into rows of three colours and pads the columns so the braces line up, which reads well enough. In the main window test it splits the `QTest::newRow` chains after the first string literal, which is less pretty, but fighting it with manual layout or format-off markers isn't worth it for test data.

There are a few spots to watch. The comment on `data3` has to stay attached to that statement once the call wraps; it ends up after the closing argument line, which is fine. The loop body in `formThemeLeavesMenuAndStatusBarsPlain` has no braces, so I need to confirm the wrapped `QCOMPARE` is still the single statement under the `for`. It is, because only whitespace moves. The aligned trailing comments in `gridThemePaintsStyleOne` only gain padding. The `QVERIFY` line with its "apart from the even rows" comment becomes the alignment anchor for the others.

Most importantly, nothing semantic may change. Every colour triple in the four palette rows must keep its position, since the test compares the list index by index against palette roles. Each row must still hold exactly ten entries. Pixel coordinates such as `lastRow.bottom() + 30` and `bar->width() * 3 / 4` must be untouched. I'll check that the token sequence of each rewrapped line is identical to before.

No new tests are needed. The existing `palette`, `controlThemeNameRules`, `formThemeLeavesMenuAndStatusBarsPlain` and `gridThemePaintsStyleOne` cases are the check: they should build and pass exactly as before. Running the formatter again over these files should report no further changes, and that is what pins the style down.